On Windows the synth can still build and ship without its editor: if the editor header cannot be found, the plugin quietly compiles with no GUI. The editor is now meant to be a real part of the Windows build, so a missing editor should stop the build rather than produce a headless plugin.

Right now the top of the file checks for Windows and whether `GrEditor.h` can be included. Only when both hold does it include the header and define `VELA_HAS_EDITOR`. The `AVstXSynth` constructor calls `setEditor(new GrEditor(this))` only when that macro is set. The `__has_include` probe made sense while the editor was optional. With the editor form code now being filled in, the probe only hides mistakes. A broken include path or a missing file gives a plugin with no window and no error.

I'll make the condition plain `_WIN32` in both places and drop `VELA_HAS_EDITOR`. On Windows the include is then unconditional and the editor is always attached. I should grep for any other use of the macro before removing it. Non-Windows builds keep having no editor. A check should confirm that a Windows-built `AVstXSynth` has an editor set and that other platforms do not.